A page can link an address that is megabytes long, and showing it freezes the browser. The long-press sheet puts the whole address in its title, and a wrapping label can take minutes to lay out such text. The "not a valid address" alert and the error pages also show the whole address. The download alert cuts it to 200 characters, which is too short to read an ordinary address. Every place should show a long address cut at one fair length with an ellipsis, and a download must still fetch the whole address.

Today `offerAddress` builds the action sheet title from `address.toString()` in full. The invalid-address alert in `textFieldShouldReturn` formats the raw typed text into its message. The error-page helpers `plainErrorText` and `netErrorText` insert `url.toDisplayString()` unchanged. Only `webView_downloadRequested` trims, and it does so inline: past 200 characters it keeps the left 200 and adds an ellipsis, working on `toString()`. The slowdown comes from handing an unbounded string to a wrapping label, so each of these places needs the same cap.

I want one static helper on `WebView`, `shownAddress`. It keeps the first 2048 characters and appends U+2026 when the address is longer, otherwise it returns the address untouched. It belongs on `WebView` because the error-page code there needs it as well as the view controller, and a single length keeps the messages consistent. 2048 is generous enough that any ordinary address probably shows whole, and it still bounds the layout work. The download alert drops its 200-character code and moves to `toDisplayString()` like the other places. The cut applies only to what is shown: `urlToHandle_` keeps the full `QUrl`, so "Download" still posts the whole address. While in `offerHeldAddress`, I also want to clear a held offer whenever typing is not in progress, even if the browser is no longer visible, so a stale offer does not pop up later.

The existing download-alert test has to move its bounds to match: the message contains the first 2048 characters of the address and stays under 2200 characters. A new test links an address of about 100,000 characters. It checks that the sheet title is at most 2049 characters and starts with the address's first 2048. After "Download", the posted `urlStr` must have the full length of the address.